Table probes in tight loops cost more than they should. Every probe finds several thread-local variables for the last-hit hint and the per-side count before the next look at the files. The listing wrapper also reads the thread's failure record before and after each probe, only to count an entry without a value once. A job that probes without pause should be able to keep and pass its own probe state. A replaced file must still be noticed within about a second.

Right now `OhneSperre` reads the thread_local `letzterTreffer`. The look at the files keeps a thread_local array of 32 `BlickZaehler` slots keyed by working*2+side, so one probe touches more than one thread-local address. `TBZugangTabellen::WertAusListen` adds a lambda that sums `anzahl` and `gestoppt` from `TbFehlerBuchAktuell()` before and after `TbProbeTable`. It calls `TbProbeFehlgeschlagen` only when the value is 32767 and nothing was counted. I will put the hint, the remaining probe count and the last clock reading into one struct, so the default path costs one thread-local lookup. I will add a `TbProbeTable` overload that takes that state by reference, plus an accessor for the thread's own state. I also want a flag so the probe itself counts a value-less entry as a failure in the thread's record. Then the wrapper no longer has to compare the record around the call.

The per-side slots go away in favour of one count plus the stored clock. `AJobLooksAtEverySideItProbes` alternates sides, and I need to check the look still reaches each side it probes. I will extend that test to run once with the thread's own state and once with state handed down, putting the first file back in between. The state is only a hint: a fresh one costs one clock read and one directory walk. A position with no index must still return no value without counting a failure. `OhneSperre`, `WortLesen` and `UnterSperre` must take the state through, and `OhneSperre` and `Versuchen` must stay inlined. The base `TBZugang` gets a `WertAusListenMit` that ignores the state.